The printed report takes the birth date and period it names from the result form's own record of what it shows. The report also has to wire up the form's "Print" hook itself. The result form and the report should both read the month on show from one shared place, so that neither depends on the other's lifetime or internals.

At present the TReport1 constructor installs a lambda into TResult::PrintReport() so that "Print" reaches the report through the global Report1 reference. The destructor clears that lambda again. FillFrom reads result.ShownMonth() for the birth date and period labels. The result form keeps TShownMonth in its own m_shown and fills it from Intro's controls and fields. That couples three forms and makes the report depend on the result form's private state. Once a month session holds the current month and the one on show, and the result form observes it, the report can read Session->Shown() directly. The print hook probably moves to the result form, which now includes the report header.

The edge cases are a missing session and a month not yet filled. In both the labels stay untouched, as they did before when Filled was false. The header comments need updating, since the constructor no longer joins "Print". A test should check that after a month step that draws nothing, the labels still name the session's shown month and not what Intro's controls now hold.